When a globe layer file cannot be loaded, the error always says the file was not found. That is also the message when the path names a directory or the file exists but cannot be read. The message should tell these three cases apart and give the system's reason for a read failure, so users can fix the real problem.

TGlobeLayer::LoadFromFile opens FilePath + Filename with an ifstream. If the stream is false it throws "File %s%s not found", and otherwise it reads everything through istreambuf_iterator. That single check treats a missing file, a directory and a permission or I/O error as the same thing. It also never checks for an error partway through the read, so a short read probably passes into LoadFromStream unnoticed. The same open-then-slurp pattern sits in the profile, custom award, calendar and master file loaders. So I am switching all of them to the shared ReadFileBytes helper, which returns a TFileStatus of Ok, Missing, NotAFile or Failed. That is better than patching each ifstream with its own checks.

Here, Missing keeps the existing "not found" message. NotAFile gets its own message, and Failed includes std::strerror(errno). That relies on ReadFileBytes leaving errno set when it fails, which I still need to confirm. The default Name from the filename stem stays as it is, and the bytes go to LoadFromStream as before. The iterator include goes, and cerrno and cstring come in. Tests should check the message for a missing path, a directory path, and an unreadable file.